When the assistants write ids, codes or names into the sheet, the entry is parsed as typed input. So "0700" becomes the number 700 and "TRUE" becomes a truth value. The generated formulas then refer to a different instrument. Text values must land in the cell exactly as given.

Today put_value fetches the cell and hands the Value straight to set_value, and the header describes that as typed entry. The host treats it like keyboard input. Text that looks like a number, a boolean or possibly a date gets converted, so an id such as "0700" loses its leading zero. The formulas the assistants write, for example fsingle(R2C,RC2,""), read that cell, so they end up asking for the wrong id. The fix belongs in put_value because every assistant writes its ids through it. I prefix non-empty text with an apostrophe, which the host keeps as literal text. Typed entry stays in place for numbers and other non-text values, and it stays for empty text too, since an apostrophe alone would be pointless there.

The header comment needs to say that text is written as given. A test should type "0700" as an id, finish the assistant, and check that C2 holds the text Value "0700". Checking the cell's value is stronger than checking the shown string, because a number formatted with leading zeros could display the same way. The existing "DEF" check should still pass.